The benchmark tool carries its own copy of the process CPU-time measurement, with platform branches for Windows and for POSIX. It also reaches into the test support folder for the process-figures helper. Tests already share that helper for descriptor counts and similar figures. This leaves two ways of reading process CPU time that can drift apart, and a non-test tool that depends on test-only code. The benchmark should use the same shared process measurement as the tests, and that helper should live somewhere that tools and tests can both reasonably depend on.

Right now the benchmark file defines a local cpuSeconds() in its anonymous namespace. On Windows it calls GetProcessTimes and adds the kernel and user FILETIME values as 100 ns ticks. Elsewhere it calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. measureTransfer reads it before clicking the transfer button and again once the transfer finishes. The difference, scaled by 1000 and divided by wall milliseconds, gives cpuShare. The file also includes "tests/support/ProcessFigures.h", so a measurement utility is already being pulled from test support into a benchmark. The duplicate exists because that helper probably had no CPU-time function, or it sat in the wrong place to be treated as shared code.

My plan is to move ProcessFigures out of tests/support into a measure/ directory. I'll give it cpuSeconds() carrying the same two platform branches, then have the benchmark call ProcessFigures::cpuSeconds(). The local function goes away, and so do the qt_windows.h and sys/resource.h includes, which only it needed. I could keep the include path and just add the function, but then a tool would still depend on test scaffolding. Moving the header fixes the layering at once. Every test that includes the old path must switch to "measure/ProcessFigures.h", including the ones that use openDescriptors. The build probably also needs its source list or include paths updated so the benchmark links the helper without taking in test support.

The semantics must not change. The result must still be kernel plus user time for the whole process, in seconds, as a double, so cpuShare stays comparable with earlier numbers. On Windows the function should keep returning 0 if GetProcessTimes fails. A small test should check that cpuSeconds() never decreases and that it grows after a busy loop.